Double results are written to the wire with a helper from the JSON library's internal `detail` namespace. That namespace is not a supported interface and may change between library versions. Number formatting should depend only on code the project owns. The text sent for each double must stay exactly as it is today.

Today `writeResult` formats a double in three steps. It rejects non-finite values with a `domain_error`. It calls `nlohmann::detail::to_chars` into the local `number` buffer. It takes `numberEnd` from the pointer that call returns. Bools and other types are handled separately and are not affected. The trouble is relying on a detail-namespace function. I plan to put a project-owned `writeJsonDouble` in a small `JsonNumber.h`. It takes the same begin and end pointers and returns the end pointer, so the call site only swaps one call. The finiteness check stays ahead of it, so the helper never sees NaN or infinity. I prefer a shared header to inlining `std::to_chars` here because other writers may need the same JSON number rules.

The new function must reproduce the current text exactly. I believe the library adds ".0" to whole-number doubles and writes exponents in its own style, but I need to confirm that. The helper must also fit in the existing `number` buffer for the longest shortest-round-trip output. Tests should compare old and new output for several cases: whole numbers, negative zero, very small and very large magnitudes, values that need 17 digits, and the exponent thresholds. They should also confirm that non-finite values still throw.